A sonar recording can carry an XML record that nests far too deep: the pipeline section, a frame's parameters, a defect, or a wall contour. Today the store parses these with no limit, and when a record fails it fails silently. The reader never learns which file or which row was at fault. What I want is this. Such a record is refused and named, for example "strParam of PipelineParam of <path> refused: line 1: elements nest deeper than 256 levels". The rest of the file still loads, and a frame whose own parameters are refused is skipped like any other unreadable row.

Today CFileZLQ turns each XML column into an element through a small local DocumentRoot helper. It calls QDomDocument::setContent, ignores the result and returns documentElement. DoLoadPipelineParam checks the root tag against KVT_CONFIG and only prints "no tag KVT_CONFIG" to qDebug. ReadFrameRow hands strFrameParam to frame.fromXMLString and drops the frame when that fails or the scan radius is not positive. The defect and contour columns go through DocumentRoot the same way. A record nested thousands of levels deep gets no bound on its depth, and a failure leaves no trace that names the file or the row.

I don't want each caller to grow its own depth check. The shared helper in records/XmlDocumentHelper probably already holds the bounded parse, RecordTextRoot, and the refusal wording, IsRefusedRecordText, and the HQV file and the settings loaders look like they use the same wording. So I drop DocumentRoot and read each column through RecordTextRoot. A single NoteRecordRead(read, text, record) on CFileZLQ records failures: if the read failed and the helper says the text was refused, the helper's message goes into SetLastError. A plain wrong root tag still only prints the old qDebug line. Record names follow one pattern, "<column> of <table>", and frame columns get "of SonarVideo row N" through FrameRecordName. That way the test and the HQV tests can match the same shape.

The behaviour stays per record. A refused section leaves the pipeline defaults and keeps LoadPipelineParam returning true. A refused defect or contour leaves that frame with defaults and keeps the frame. A refused strFrameParam has to drop the frame, because ReadFrameRow already returns false when fromXMLString fails, so one of three frames goes missing. That is why the test carries a framesRead count per case rather than one number for all of them. The defect case needs bNormal set to 'false' as well, or the defect column is never read at all.

The test makes a three-frame file with the existing MakeFile and closes it. Then it writes a deep document from HostileXml::Nested(root, kDeep) into one column using a short-lived QSQLITE connection. That connection has its own name, and I remove it after its scope closes so Qt does not warn about a connection still in use. SetColumn also requires at least one row affected, so a typo in a WHERE clause fails loudly instead of passing on an untouched file.

With a LogCapture running, the test opens the file and calls LoadPipelineParam and LoadSonarVideoData. It then pins three things. Both calls still succeed. The frame count matches the case. The log holds the exact line "<record> of <path> refused: line 1: elements nest deeper than 256 levels". The exact text matters: it checks the record name, the file path and the depth reason together, so a message that drops the row number or the path fails.

The four cases (section, frame, defect and contour) each name their own root element: KVT_CONFIG, SonarFrameParam, DefectParam and KVT_WallContourParam. That way the refusal comes from depth alone, not from a wrong tag. The fixture also needs the new includes for HostileXml and the Qt SQL classes. I still need to check that LogCapture sees the refusal message.